Restores from zip archives and from plain copies disagree about when an existing file counts as older and gets replaced. The copy restore reduces every time outside the DOS range to nothing, so a 1975 file never counts as later than a 1970 one, and a file dated after 2107 loses to any copy. Both restores should follow one rule: replace only with a strictly later time, with out-of-range times compared as they are.

In the extractor, `SkipReasonFor` skips with `SkipOlderDate` when `SkipIfOlderDate` is set and `ZipTimeOf(existing) >= ZipTimeOf(entry)`. `ZipTimeOf` is a helper in the zip internals that falls back to the exact Unix time when the DOS conversion gives zero. The copy restore has its own `Replaces` built on a `DosStamp` that leaves zero for out-of-range times, so there the two paths really diverge. A third rule lives in the backup's `WithinTwoSeconds`, which rounds date-time doubles to milliseconds. Patching each place on its own would leave three ways of saying the same thing. I'd rather put one rule in platform/dos_time and call it from all of them: `RestoreReplaces(restored, existing, replaceNewer)`, `DosTimeOrExact` (the old `ZipTimeOf`, moved), and `SameDosTime`.

The extractor then skips when a file exists and `RestoreReplaces(st.mtime, existing.st_mtime, !SkipIfOlderDate)` is false. That should keep the old behaviour of never skipping when the option is off, as long as `replaceNewer` short-circuits the way `Replaces` did. `Skip`, the listing code and the compressor switch to `DosTimeOrExact`. A table test under Europe/Berlin should pin down these cases: one second later in the same two-second step does not replace, the next step does, an older file does not unless `replaceNewer` is set, two pre-1980 times order correctly, and an existing file after 2107 stays.